Loading a large ontology is slow. Axioms can only be added one at a time, and each add stalls on cache misses in the axiom store's dedup table and in the index. The tables also regrow repeatedly as they fill. I want a faster way to add many told axioms. It must give exactly the same ids, errors and final state as adding them one by one. I also want a way to size the tables up front when the input size is known.

Today `push_with_provenance` canonicalizes the axiom, validates it, computes its fingerprint, and probes `index_` with `find`. On a miss it probes again with `add`. `intern_literal` makes the same double probe. Every axiom pays its memory misses serially, and nothing lets a caller overlap them. I'll split the push into a static `prepare`, which canonicalizes and returns the fingerprint, a `prefetch` that forwards to the index, and `push_prepared`, which does the rest. `push_with_provenance` then just composes `prepare` and `push_prepared`, so single pushes behave as before. Because the fingerprint is available early, a batch caller can start loads several axioms ahead.

In `push_prepared` I want a single probe. I'll use `find_or_add` with the next record id whenever the store isn't full, and fall back to `find` at capacity. That way an equal existing axiom is still returned even when the store is full, and the capacity error only comes on a genuine insert. The risk is that `find_or_add` links the id before `records_.push_back`, so nothing may fail between those two steps. Validation runs before the probe, which keeps that gap clean. `reserve` sizes `records_` and the index. Tests should check that batch adds match sequential adds on ids, duplicates and errors, and that dedup still works at capacity.